Once the installer saves the Start-menu shortcut, nothing makes sure the bytes actually reach the disk. install.json is written after the shortcut and flushed, so it can declare the installation complete while a power cut leaves the shortcut empty or missing. The shortcut should be as durable as the stub already is before the installation is recorded as whole.

Today the stub preparation code has a private helper, flush_to_disk, in an anonymous namespace. It opens the incoming file with GENERIC_WRITE and OPEN_EXISTING, calls FlushFileBuffers and closes the handle. prepare_incoming uses it before the self-check so that a rename cannot turn an unwritten file into the stub. write_lnk in the shortcut code returns only SUCCEEDED(saved) from IPersistFile::Save and does no flush. I could copy the helper into the shortcut file, but then two copies would have to be kept in step. Instead I'm moving it into the shared file-tree module as flush_file, declared in state/file_tree.h next to rm_tree. Both places will include that header, and the stub code loses its local copy. The old comment moves to the call site so the reason stays next to the check.

In the shared version I'm opening with FILE_SHARE_READ rather than no sharing at all. The return still means the same thing: false when the file can't be opened for writing or the flush fails. write_lnk will return SUCCEEDED(saved) && flush_file(path), so a failed flush counts as a failed shortcut. A test should show that flush_file succeeds on an existing file and returns false once the file has been removed.